The language-table row numbers for the main dialog's captions (link, fan mode, the 2D/3D mode buttons, unlock min/max) are declared in the tuning code. They belong to the language table. Other code and tests should be able to reach them without going through tuning.

Right now this tuning header holds the caption rows used by MainDialogModel: kTextLinked, kTextUnlinked, kTextFanAuto, kTextFanManual, kText2D, kText3DLow, kText3DPerf, kTextUnlockMin and kTextUnlockMax. Tests also refer to tuning::kTextApply, kTextCancel, kTextApplyDone and kTextApplyFailed. Those probably need the same move, so I still have to check where they are declared. These are indices into the language table, so they fit better next to it, under a lang namespace in a header such as lang/LanguageRows.h. Test code already uses ui::languageTable() and includes ui/lang/CMultiLangSupp.h.

I'll delete these declarations here rather than keep aliases. That way no second copy of the row numbers can drift. kRelockMinCaption and kRelockMaxCaption stay in this header, because they are fixed strings, not table rows. The apply-state constants stay too. MainDialogModel.cpp needs the new include and lang:: qualifiers everywhere it sets a caption row. The model and window tests switch from tuning:: to lang::. They should still check that captionRow equals the row for linked/unlinked, fan manual and unlock, and that button text matches the table's text for those rows.